Reading a controller's parameters or the lamps' statuses runs on the GUI thread. The window freezes, and the user can still reach the bus, the tables, the tabs and the Open menu while it runs. These reads should run off the GUI thread with the rest of the interface locked. Closing the window mid-read should stop the read cleanly and then close, and it should say so in the status line.

Today closeEvent handles a running job only for addressing. It sets closeAfterJob_, clicks the addressing cancel button if that is enabled, and shows the "Adresovanie sa ruší…" message. Reads now become worker tasks started through the tabs frame's RunOnWorker. That means a close during a controller or lamp-status read would only try to cancel addressing, and the message would be wrong. So I ask Tabs->TaskRunning() first. If a task is running, I call Tabs->CancelTask() and show a message about the transfer ("Prenos sa ruší…"). Otherwise the addressing path stays as it is. The event is still ignored, and closeAfterJob_ still lets the job-ended path finish the close. That path probably has to fire on the JobEnded signal the tasks emit, which still needs a check.

The main-position frame no longer calls the session directly; it goes through the navigation frame. So in OnCreate I drop the .session link from its AttachToWindow and keep balastConfig, controllerConfig, navigation and gearEditor. A test should slow the line, click read, close the window, and check that the read stops and the window then closes. Other tests should check that controls are locked during the read and enabled again after it.